The image service currently decodes its "bytes" argument with its own Base64 helper and checks its arguments by hand, while other parts of the project decode Base64 differently. One of them is the updater's minisign key check, and a test carries yet another decoder. The image commands should accept and reject Base64 the same way the rest of the project does. Missing or malformed "bytes" and "rid" arguments should be rejected the way other shell services reject bad arguments. Behaviour for valid images and unknown rids should stay as it is.

Today ImageService::handle parses call.arguments_json itself with nlohmann::json. It looks up "bytes", and if that is not a string or will not decode through the shell-side decode_base64 (which returns an optional), it builds a failure with invalid_args("bytes", "image|" + command, ...). The "rid" path does the same by hand through rid_from_json. So this service has its own copy of argument validation and depends on a shell-only Base64 decoder. The updater and a test each decode Base64 their own way, while the fs service uses the same shell decoder as this service. The updater's decoder is strict: it checks the alphabet and padding and reports what is wrong as an expected<string, string>.

I want one decoder shared by all of them, so I'm moving to update/base64.h, whose decode_base64 returns std::expected<std::string, std::string>. In this file that means switching the bytes variable to expected and using the Arguments helper, as the fs service already does. args.string("bytes") fetches the value and args.reject raises the standard rejection. For "rid" I use rid_argument(args) in place of the optional-returning rid_from_json. I'm assuming reject does not return, because the next line dereferences *bytes unconditionally. That assumption needs a check against arguments.h before I trust it. I'd rather reuse the existing helper than keep building the "image|command" name myself.

A test should pin down a few things. Non-Base64 or badly padded "bytes" is rejected on the "bytes" argument. A missing or non-numeric "rid" is rejected on "rid". Valid bytes still yield a rid, and an unknown rid still fails with "no image with rid N". Now that there is one decoder, I'll also check whether anything else still includes the shell base64 header.